The generator panel has no working animal generator: choosing an entry in the animal selection combo box does nothing. I want picking an animal to update the animal page as it should, so animal scripts can be generated from the generators panel just like NPCs.

Right now TForm1::ComboBox22Change is an empty stub that only marks Sender as unused, so a selection change in that combo reaches no handler. The generator notebook is also getting a real animal page, a TAnimalPage that the main frame adds as a tab, with the page itself doing the work. The form handler only needs to route the event there. FillFace already routes the same way, through frame_->NpcPage, but there is no such member for the animal page, so I look it up with findChild<TAnimalPage*> under the object name "TabSheet8". Whether that name is really set on the page probably still needs a look in the page's constructor.

If no animal page is found, for example before the panels are built, the handler stays a harmless no-op. I also need to include the animal page header. A test should pin down that changing ComboBox22 reaches TAnimalPage::ComboBox22Change when the page exists, and that nothing crashes when it does not.